When a table's page index is damaged so that one page is listed twice (an entry copied over its neighbour), a walk through the table in storage order goes back to pages it has already read and never ends. A corrupt file should stop the walk with the usual "Record not found" error, not hang the reader, in either direction of the walk.

In ReadNext, once the current page is used up, the record manager asks pageIndex_->NextPage for the page after `from` and moves there, and ReadPrior does the same through PriorPage. Nothing checks that the page returned lies further on. If the index names a page twice, a storage-order walk can be sent back to a page it has already read and loop for ever. The index is ordered by page number, so a valid next page must be greater than `from` and a valid prior page must be smaller. I can test exactly that before calling GetListedPage. If it fails, I throw EZIDException with the code that direction already uses: 20146 for next, 20148 for prior. This costs no more than a comparison. Keeping a bitmap of visited pages would also stop the loop, but it needs a sized structure, and a damaged page count is another place where corruption can show up.

The test copies entry 3's page number over entry 4 in the leaf root of the "Pesos" page index. First it asserts that the root is a leaf and holds at least six entries. A forward walk must then fail with 20146. A backward walk only has to end, with some error code other than -1, because the exact point where it trips depends on the order of the entries.